The event-script helper in our restart-wait tests only expands the "from-to/step" range form for heartbeats. Restarts, parameter blocks and polls take only a single millisecond, so a scenario with a steady stream of polls or repeated restarts has to spell out every event by hand. I'd like all four event kinds to accept the same range form, so longer scenarios stay short and readable.

Right now `feed` splits the script on spaces, strips the leading letter, and splits the rest on '-' or '/'. Only the 'h' case looks at the range parts and loops over them. The 'r', 'b' and 'p' cases read just the first number and call `restartSentAt`, `paramBlockAt` or `pollSentAt` once, so something like "p0-900/100" quietly becomes a single poll at 0. Unknown letters fall through the switch and are ignored. The range handling is tied to one switch arm, and that is the real limitation.

Instead of copying the loop into every arm, I'll parse each event with one regular expression: a kind letter from h, r, b or p, a start, and an optional "-end/step" tail. I compute from, to and step once, defaulting to to = from and step = 1, and then run one shared loop that sends each millisecond to the right `RestartWait` method. A single event then becomes a one-step range, and heartbeats behave exactly as before. I'll use `globalMatch` over the whole string instead of splitting on spaces. Text that doesn't fit the pattern is skipped, so a half-written range such as "h0-950" with no step is read only as "h0". That is worth keeping in mind when writing scripts. The regex is static so it compiles only once. Tests should confirm that ranged polls, restarts and blocks each produce one call per step, including the end value, and that plain single events still produce exactly one call.